The report's platform layer does more than the report needs. Besides its outputs, writing the page whole and telling files apart, it also decides how the program was launched, resolves full paths, opens a browser and waits for a key. The layer should offer only what the report itself uses, and its includes should name the library each header belongs to.

On POSIX the layer currently carries four launch helpers. `startedAlone` always returns false, and `openInBrowser` always does too. `fullPath` wraps `std::filesystem::absolute` and falls back to the given path on error. `waitForKey` reads one byte from stdin and retries on EINTR. The Win32 side has real versions of the same four, using the console process list, `GetFullPathNameW`, `ShellExecuteW` with COM, and console input. None of this is about writing the report. I am dropping all four from the header and from both implementations. On POSIX, that means `<filesystem>` is no longer needed. The file's opening comment also has to stop saying the desktop entry asks for its page itself.

Anything that still calls these functions needs a look. The callers probably have to move with the functions or be removed, or the build breaks. At the same time, includes become library-qualified, for example `drillreport/report_platform.h` and `logtext/write_all_posix.h`. The include search paths probably need matching changes. `isSameFile` and `replaceFile` are otherwise untouched, so a build on both platforms plus the existing tests for those two should be enough to confirm nothing else moved.